The test that checks pictures look as they did before compares the reader's output with a reference read through the toolkit's own image reader. That reference keeps whatever colour space the file declares, so a picture with Adobe RGB primaries would be compared against colours the viewer never shows, since such pictures are shown as sRGB. The coverage also leaves gaps among everyday JPEGs and PNGs. These include grey, CMYK, arithmetic-coded and progressive JPEGs at their own size, reduction to an exact eighth, 4:4:4 sampling, and files carrying an sRGB or Adobe RGB profile. Those cases should be pinned to the toolkit's look too.

Today `toolkitRead` sets up a `QImageReader`, asks JPEGs for a scaled size when the shown size differs from the picture's own, reads, and smooth-scales the result if it still is not the shown size. It returns that image as the reference for `looksAsBefore`, with the file's colour space untouched. For a picture tagged with sRGB primaries, or with none, that is fine. For one tagged with other primaries, the reference pixels are in the file's own space. The pictures on screen are probably converted to sRGB, so the reference itself would be wrong.

I will make the reference do what the viewer does. After the read and any scaling, it checks the image's colour space. If that space is valid and its primaries are not sRGB's, it converts the image to `QColorSpace::SRgb`. Gating on the primaries, not on "any profile at all", matters. A file carrying the toolkit's own sRGB profile should be left alone, exactly as an untagged file is. Those rows pin that such a file comes out the same as a plain one, at 0 for the JPEG and 1 for the PNG at its size. Converting after scaling is deliberate. It matches the order the toolkit path already follows, where the averaging happens first. I will not reorder it to convert first, because the reference is about what pictures looked like.

That order has a cost I have to allow for in the tolerances. In saturated colours the conversion spreads the few levels of rounding the averaging leaves. So the reduced Adobe RGB PNG gets 7 and the sRGB-tagged reduced PNG keeps the usual 3. I will say in a comment why that row is looser, so nobody tightens it blindly. At their own size, where no averaging happens, the profiled PNGs should agree within 1.

The JPEG rows cover the decoder's paths, each at a size where exact agreement is expected or a small bound is fair. Grey, CMYK, arithmetic-coded and progressive JPEGs at their own size get 0. A 640-wide photo shown at 80 is an exact one-eighth DCT reduction, so that row gets 0. Quality 100 probably gives 4:4:4 sampling rather than subsampled chroma, a different upsampling path, and it gets 3 when reduced. An Adobe RGB JPEG reduced to 64 exercises the conversion on the JPEG side, at 3. The profiled pictures come from `setColorSpace` on the photo before saving, and for PNGs from `craftedpictures::withColourProfile` with the toolkit's ICC bytes. I need to check that helper injects the profile correctly and that `writtenPng` gives a 301×203 picture, whose odd sides exercise rounding in the reduction.

Alongside this, the decoder tests elsewhere check which pictures need the toolkit's program and which do not. This file only has to make the reference honest and widen the cases it holds the output to. What the tests should pin is per-channel closeness to a reference that shows non-sRGB primaries as sRGB and leaves sRGB-tagged or untagged pictures alone.